The Windows and POSIX versions of writeFileOnPlatform each finish with an identical block. It builds the save-failure message and classifies the old file as none, kept or possibly damaged. Keeping two copies in step is error-prone, so that tail should live in one shared place without changing behaviour.

Today the Windows writeFileOnPlatform ends by returning true when outcome.error is 0. Otherwise, if an error string was passed in, it picks an OldFile value: None when the file did not exist, MayBeDamaged when outcome.touchedOld is set, and Kept in any other case. It then fills the error string from saveFailureText with windowsErrorReason and returns false. The POSIX file carries the same tail, differing only in using fileErrorReason. I am moving that tail into one helper in the detail namespace beside saveFailureText. The helper takes the error pointer, path, reason, whether the file existed and touchedOld, and it always returns false.

Returning false lets each platform end with a single expression: outcome.error == 0 || writeFailed(...). Short-circuiting means the message is only built on failure. I keep the reason mapping at the call site because it is the one part that really differs between platforms. I have to keep a null error pointer allowed. Tests should confirm the three OldFile outcomes and the wording stay the same on each platform.